The scoreboard's key handling is full of bare numbers: 32, 13, 187, 107, 96 to 105, 110, 190 and so on, plus a private set of F1, F2 and Num Lock constants in this file. Nobody can tell at a glance which key each number means, and other files probably keep their own copies. I'd like the key codes to be named once in a shared place and read by name here, with key behaviour staying exactly the same.

Today KeyCodeToAsci turns a virtual key code into a character by testing raw numbers. Space and Enter come back as their own codes. The configured ClearKey gives 0. Codes 187 or 107 give '+', and 189 or 109 give '-'. Keypad codes 96 to 105 map to '0' to '9', main-row digits 48 to 57 come back unchanged, and 110 or 190 give '.'. Anything else gives -1. The anonymous namespace also defines kF1, kF2 and kNumLock for use further down this file. I want one shared header of named virtual key codes, pulled in with a using-directive for VirtualKeys. That lets the existing kF1, kF2 and kNumLock references keep their names, so the local namespace can go. A local enum would only repeat the problem in the next file. The settings store is also moving key defaults into a command table, and those defaults should probably come from the same names, though that file still needs a look.

The mapping must not change at all. Order matters: the ClearKey test still runs before the '+', '-', digit and '.' tests, so a clear key bound to one of those keys still gives 0. Space and Enter are checked even before that. The named constants have to equal the old literals exactly, and the digit ranges stay inclusive at both ends. Space and Enter can share one test that returns keyCode. A test should feed every old literal through KeyCodeToAsci and compare against the old results, including the range ends 96, 105, 48 and 57, a ClearKey set to a digit, and an unmapped code that gives -1.